When a line lacks its record mark (":" for Intel HEX, "S" for S-records), including blank lines and a missing end record, the invalid-file message now carries a line number on a second line. It should show the plain invalid-file text again. Only the flash-range message should keep the line number below its text.

Right now ReadHexRecord and ReadSRecord both pass kInvalidFile through withLineBelow when the line does not start with the record mark. That helper appends "第N行" on a new line whenever lineNumber is greater than 0. So an empty file, a blank line, a lower-case "s" mark, or a file that ends without an end record all report the invalid-file text with a line number under it. For these cases the plain message fits better, because the file as a whole is the wrong format and no single line is at fault. I'll pass kInvalidFile straight to refuseHex and refuse. I'm keeping withLineBelow because kPastFlash still uses it, as the "past flash" test rows expect. The helper's comment should now speak of the flash-range text only.

The tests need the same update wherever they expected the invalid-file text with a line below it. In the hex readers that means "no record mark" and "blank line keeps earlier bytes". In the S-record readers it means "no record mark", "lower-case mark" and "blank line". In the file-level rows it means "no end record", "blank line in the middle", "empty file" and "S-records without S9". All of these should now expect the bare kInvalidFile. The tests should also confirm that bytes written before the failure, such as the 0x10002 span and the twelve bytes at 0, stay in place. The past-flash rows should still show the line number below the text.